The Win32 GDI emulation keeps Qt values inside its object records. An icon holds its colour picture and mask as QImage values and its hotspot as a QPoint, a bitmap holds a QImage, and the device context class exposes member functions that return QImage pointers, QPoints and QRects. So any code that needs the object or device-context definitions also pulls in Qt's image and geometry types. We want those records and the DC class to carry only Win32-style data and opaque image references. Every icon, cursor and bitmap call must behave exactly as it does today.

Today the icon code builds an `Icon` whose `color` and `mask` are plain QImages and whose `hotspot` is a QPoint. It reaches the device context through the members `dc->image()`, `dc->toDevice(...)` and `dc->origin()`, and it includes `device_context.h` and `gdi_private.h` to get them. `iconFromArgb`, `CreateIconIndirect`, `GetIconInfo`, `imageOfIcon` and `DrawIconEx` all read or write those fields directly. The same pattern runs through the bitmap and block-transfer code, where `Bitmap::image` is a QImage value.

The cause is that the object structs and the `DeviceContext` interface are defined in terms of Qt. I want the records to hold a reference to an image kept in a separate image store, created with `storeImage(...)` and used through `->` and `*`. The hotspot becomes a Win32 `POINT`. The DC's surface queries move out of the class into free functions: `imageOf(dc)`, `deviceRect(dc, RECT)`, `devicePoint`, `originOf(dc)` and `surfaceRect(dc)`. I could instead keep the member functions and only change their return types. But that still leaves Qt in the class interface, and the device context implementation is already dropping `image()`, `setTarget`, `setPage`, `surfaceRect` and `visibleRegion` as members. Following that split keeps every caller consistent.

In this file the work is mostly mechanical, with a few points to handle carefully. Each time an icon's picture is produced, the result goes through `storeImage`. That covers the two blank RGB32 images in `iconFromArgb`, the copies in `CreateIconIndirect`, and the half-height top and bottom slices of a monochrome mask bitmap. The hotspot needs explicit conversion both ways. On the way in it becomes `POINT{hotspot.x(), hotspot.y()}`. In `CreateIconIndirect` the `DWORD` fields become `LONG` with a `static_cast`. On the way out, `imageOfIcon` builds a QPoint and `GetIconInfo` casts back to `DWORD`. For an icon, as opposed to a cursor, the hotspot stays at the centre of the colour image, computed from `icon.color->width()/2` and `icon.color->height()/2`.

Ownership needs attention. `GetIconInfo` must hand out an independent mask bitmap, so it stores a fresh `icon->mask->copy()` instead of reusing the icon's stored image. `createBitmapFromImage` still takes a `const QImage&` and converts internally, so passing `*icon->color` is enough there. I still need to check that destroying an icon or bitmap object releases its stored images, because the records no longer own them by value. The `Bitmap` case in `CreateIconIndirect` now dereferences `color->image` and `mask->image`. That relies on every bitmap having a stored image, and `makeBitmap` and `createBitmapFromImage` appear to guarantee it.

Elsewhere the same conversion has to land in the block-transfer code (`transferOf`, `prepareSource`, `transferArea`, `stretch`), in the bitmap routines, and in `device_context.cpp`, which now includes the surface, image-store and region-store headers. Any other caller of the old DC members or of `Bitmap::image` as a value also needs updating. The compiler should find all of them once the members are gone.

Tests should confirm that nothing changed in behaviour:
- An ARGB picture round-trips through `addIcon` and `imageOfIcon` with the same pixels and hotspot.
- `CreateIconIndirect` with a colour bitmap, and with a mask-only bitmap, yields the right mask and colour halves.
- An icon's hotspot is the image centre, while a cursor's hotspot comes from `xHotspot`/`yHotspot`.
- `GetIconInfo` returns bitmaps that can be modified without affecting the icon.
- `DrawIconEx` with `DI_MASK`, `DI_IMAGE` and both, at native and stretched sizes and with a non-zero DC origin, produces the same pixels as before.